The palette-mapping test in the bitmap tests uses a named 256-entry scratch array, filled with sevens, only to feed one small `bitmapSetPalette` call. That adds noise to the test. I want the test leaner, with the same behaviour and the same checks.

Right now `RangesGoToTheSameIndexes` declares `sevens[256]` next to `in` and `out`. It fills it with `std::fill` and passes it to `bitmapSetPalette(bm, sevens, 100, 2)`, so entries 100 and 101 become 7. Nothing else reads `sevens`. I can pass `std::vector<uint32_t>(256, 7).data()` straight into the call. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. I keep its size at 256 and don't shrink it to 2, in case `bitmapSetPalette` indexes the source by the start position. The existing comment says the entries are "100 and 101 of the source", which suggests it does. That comment moves above the call as its own line.

The change needs `<vector>` included. It is probably already pulled in, but I should check. The expectations afterward stay as they are: `in[100] = in[101] = 7` and the `out` comparisons. The test should still show that the written range lands at the same indexes. The related tests in other files are being tidied in the same spirit.